The player only warms GStreamer's container and parser plugins when a file is given on the command line. A player started empty therefore opens its first file slower. Every start should prepare the same plugins for a first opening, whether or not a file is named, and should not make the startup path do more work than it needs.

Today RunPlayer builds TGStreamerStart with `!params.NonSwitchArg(1).isEmpty()`. Only with that flag set does WarmPluginNames append libav, id3demux, audioparsers, isomp4, matroska, asf and videoparsersbad. Without it, the first file opened after an empty start loads those plugins on demand. I want one fixed list with the demuxers and parsers always in it and the flag gone. The large libav decoder plugin comes off that list. Probably its long load holds the program loader's lock too long, which blocks the main thread's own first library uses. So the comment in RunPlayer about "the large decoder plugin" becomes "a plugin".

In the same spirit, PrepareLocaleServices only needs to create this thread's ThreadLocale through Local(), because making it is what registers the thread-end clean-up that waits on the loader's lock. Building the collator there probably does more than that ordering needs, so it can wait until the first comparison. The header comment and the "collator" wording in RunPlayer change to match. The tests drop the bool argument. The existing test stops checking that playback and coreelements are loaded after reset, because the worker may stop after the plugin in hand. A new test should leave the worker running and wait, up to a deadline, until plugins no caller asked for, such as typefindfunctions, ximagesink, audioresample and id3demux, are loaded. It should not wait for ones that are not installed.